Children started by the interpreter (shell commands, images) inherit whatever descriptors the interpreter happens to have open: listing files, pipe ends and the like. Only the descriptors the interpreter was itself started with, plus the symbol pipe ends an image needs, should reach a child. Any others a child holds keep files and pipes open longer than intended.

Right now prepare_child_process only sets up descriptors 0–2, exports COLS and resets signals. Every other open descriptor without close-on-exec passes through exec. open_symbol_pipe marks only the interpreter's own two ends cloexec, so the image-side ends leak into every other child, and a listing opened with plain "w" leaks too. Marking each open site cloexec helps, and I'll do that where I can (pipe2 with O_CLOEXEC, fopen "we"). That alone misses sites I forget, though. So the child itself should close everything above 2 except what the interpreter inherited and an explicit `keep` list, and clear cloexec on the kept ones.

To know what was inherited, I'll add remember_inherited_descriptors, called early from save_signal_handlers before the interpreter opens anything. The image launcher passes the reply-read and request-write ends as `keep`. Tests should check that a descriptor inherited at startup survives into a shell child, that a listing file does not, and that an image still talks over its pipe.